Tests that check for a fatal condition currently rely on two near-identical helpers: one lives in a describe-oriented test header, the other is a private copy in the MA data tests. Consolidate them into one shared helper that every test can reach. That way the tests report a missing fatal condition the same way everywhere, and the duplicate can go.

Today a header that also declares the describe overloads defines a fatalErrorOf template after a second, separate zelk::test namespace block. The MA data tests keep their own fatalOf, which takes a std::function and fails with a slightly different message ("no fatal condition" rather than "no fatal condition was raised"). Both run the action, return the caught FatalError, and otherwise record ADD_FAILURE and return FatalError(0, ""). The helper is general test support, so I'm moving the template into the test support header next to runCommand and shellQuote. That header then needs gtest for ADD_FAILURE and platform/messages.h for FatalError. The describe header does not yet include the support header, so I'm adding that include so its users keep seeing the template. I prefer the template over the std::function version because it avoids type erasure, and the lambdas work either way.

Next, I'm deleting fatalOf and rewriting its calls as test::fatalErrorOf. Any test that can't raise the condition still fails through ADD_FAILURE, and the zero-code fallback still keeps the later code and message checks from crashing. The existing MA data checks on codes 250, 248 and 247 and on the exact messages should pass unchanged. I still need to check that no other test file declares its own fatalErrorOf, which would clash.